Reducing a flat arithmetic range always runs all three operator passes (powers, products, sums), even when the range has no operator of that kind. Most ranges hold one kind or none, such as a single number or a plain sum, so the work on each line is wasted. The same pass sequence is also written out twice: once for flat ranges read from the token stream and once for ranges computed in one reading. I want levels with no operator skipped, the two paths to share one definition of the order, and every result, including unary minus, to stay exactly as it is now.

Today both reduceFlatRange and computeRange collect operand slots and operator bytes into a FlatRange. Each then runs the same sequence: applyLevel for '^', applyLevel for '*' and '/', negate NumberPool at the first slot if range.negated, and applyLevel for '+' and '-'. Each applyLevel call walks the operands and rebuilds the kept list, even when none of its operators is present. So a lone number or a simple sum still pays for two or three empty walks. The duplicated sequence also means the negation placement could drift between the two paths.

Both readers already look up kKindOf for every operator byte to decide whether the range goes on. I'll OR that kind into a new kinds field on FlatRange as each operator is stored. A later check against kPowers, kProducts and kSums then tells which levels can be skipped. This only works if those kind values are distinct bits. The existing test "kKindOf < kPowers" shows that operator kinds sort at or above kPowers, but I still need to confirm they are separate flags before relying on the mask. Recording kinds while reading costs almost nothing. Scanning the operators again before each level would repeat the walk I am trying to avoid. The shared sequence moves into one helper that both callers use, and it returns the result slot, which is always slots[0].

The unary minus needs care. It must still be applied after products and before sums, and it must happen whether or not a sum is present. So it stays conditional only on range.negated and outside the sum check; otherwise "-5" or "-2*3" would lose its sign. I also need to confirm that applyLevel is truly a no-op when its operators are absent: it must leave slots, operators and operands as they were. Only then does skipping it leave the range exactly as before. Since kinds defaults to 0, both callers' FlatRange start clean, and a range with no operators skips every level.

Tests should check the reduced value and the remaining stream for a single number, a negated single number, and a negated product with no sum. They should also cover a pure sum, a pure power chain, and mixed expressions where precedence matters. The same cases should go through both the flat-range path and the computed path. Results should match the current behaviour exactly, including the order of operations on the same slots.